Applying a saved profile through its list dialog does not work properly today. A profile can be saved from the current dimension, but the dialog for applying one does not behave as it should. The list of profiles and the Help button should stay usable. Select should stay off until a profile is chosen, then turn on, and clicking it should apply the profile and close the dialog. Without this, saved profiles cannot be applied at all.

The apply dialog's Select button is defined in the dialog template as control 6220, next to the profile list at 6222 and Help at 6225. The problem probably comes from the code that builds or updates the dialog not using that template number for the button. Its enable logic then acts on the wrong control, or never reaches Select, so the list, Help or Select ends up in the wrong state. The fix I want is for the button to keep the template's own number. Inventing a second id for it and mapping between the two would leave the same room for a mismatch. I still need to check how the dialog code looks the button up and when it enables it.

The test should cover the whole path through the program's request interface, since that is what a user does. It opens the save dialog with command 31420, types "young" into 6232 and confirms. It then opens the list with command 31419. Right away the list must be enabled and Select disabled. After choosing entry 0, both Select and Help must be enabled. Clicking Select must close the dialog. The states are polled with a bounded retry because the dialog updates asynchronously.